The hidden horse command misbehaves when "horse.txt" in the working directory is not a plain small file. If it is a directory, the program reports an error in the C++ library's internal wording. If it is a link to an endless device, the program reads forever. It should print nothing in both cases. Separately, any failure that escapes to the top level should be reported in the program's own words, never the library's text.

Today cavallo opens "horse.txt" with an std::ifstream and copies it whole through istreambuf_iterator. It returns early only when the open fails or the stream goes bad. A directory opens fine, and reading it probably throws from basic_filebuf::underflow. That exception reaches main, whose handler prints e.what() verbatim. A link to /dev/zero has no end, so the string just keeps growing. I want one bounded read that fails cleanly. The files layer now has ReadSmallFile, which stops once the data would exceed the cap and reports open or read failures as an Error. So cavallo returns whenever that Error is set, and a missing, unreadable or oversized file all print nothing. I cap it at 1 << 20 bytes, far more than any ASCII horse. That drops the fstream, iterator and exception includes and brings in cstddef.

main's handler catches only std::exception, so anything else escapes uncaught. I widen it to catch (...) and let DescribeCurrentException choose the text. That matches what TaskGroup now does for its tasks. I should test three cases: a horse.txt directory produces no output, a horse.txt link to /dev/zero finishes with no output, and a normal file still prints byte for byte.